The program's interface always comes up in French. Even when a translation module is available for the user's language, the main window never loads it. The wanted outcome is that the program's startup hands the main window a way to load the translation, so menus, captions and hints appear translated once the settings are read.

Right now main builds the start options for the main window with the dialog registry, the devices and the plug-in host factory, and nothing for translation. TMainForm::TStartOptions gains a LoadTranslation callback. The form calls it after ReadSettings and before ApplyLocale and the caption update, and passes its result to SetTranslationLoaded. If the option is left empty, the form skips it and the interface stays French. So the only step left in the program's entry point is to fill that option in. I'll include the translation header and set LoadTranslation to a lambda that calls qm::LoadProgramTranslation().

I'm wrapping it in a lambda instead of assigning the function directly. That keeps the std::function<bool()> signature exact, even if the loader's own signature has defaults or overloads. I'll also extend the comment that lists what the window is handed.

A test should pin down a few things. The translation must load only after the settings are read. A return of false must leave the French texts in place. Captions and tool-button hints must come out translated when a module is present.